Several headless-client tests each build the platform server's scenario text by hand: the same ports, IDs, sample region 1001, login exchange, alice account and game bases. Only the password, the player rows and an optional trailing line differ between them. Any change to the sample setup has to be copied into every test, so this scenario should be defined once and reused.

Right now SwitchScenario concatenates the whole scenario itself. It sets the master-login and server-manager ports to 0, the fixed IDs, the Doudizhu region pointing at scene/lobby.cs, LOGINEXCHANGE, the alice account with kSwitchPassword, GAMEBASES, one PLAYERS row for Alice, and ENTERRESULTS = 1001, 3. The drive-program, windowed-quit, room, clean-quit and manners tests repeat that same block. Across all of them only three things change: the password, the PLAYERS value (the room test has two rows, the quit and manners tests use other field values), and what follows it (ENTERRESULTS with 3 or 0, or nothing).

I'll write one helper in the testkit header next to CopySampleInstall, since that header already describes the sample install. It takes the password, the PLAYERS value without its terminating semicolon, and an optional trailing string. Each test then includes testkit/SampleInstall.h and passes its own pieces, keeping its ENTERRESULTS line and any comment on it. The semicolon and newline after PLAYERS have to come out exactly as before, and the room test's multi-line PLAYERS value has to survive unchanged. Building the text from these parts should give each test the same scenario as now, so its existing behaviour is the check.